Transforming scene vertices into camera and screen space is one scalar loop inside transformScene. On machines with AVX2 this hot loop cannot use a vectorised implementation, because the per-vertex work is fused into the scene walk and the view-derived constants are local to that function. I want the vertex transform to be selectable at runtime, so that a wider implementation can be used where the CPU supports it and the current scalar path is kept elsewhere. Results must stay exactly the same as today: camera coordinates, clip flags and screen coordinates, including the near-plane and eye-plane cases.

Today transformScene unpacks the view into doubles: eye position, the three camera axes, the screen centre as floats, and scale as centre minus one. It then walks each mesh up to the smaller of meshCount and meshes.size(), and inside that walks up to the smaller of vertexCount and vertices.size() vertices. For each vertex it subtracts the eye in double, dots with each axis, and rounds each result to float. It stores camera, computes clipFlags with model::outcode, then projects. At or beyond base::kNearPlane it uses a double reciprocal of z. At exactly z == 0 it falls back to the centre. Otherwise it projects and passes the result through saturated.

The problem is that the per-vertex kernel cannot be swapped out. To dispatch to an AVX2 form, the kernel needs a plain signature over a contiguous vertex range, plus a small value that holds everything it reads from the view. So I am pulling the unpacked constants into a TransformFrame struct, built once per call by transformFrameOf. The kernel becomes a function over (frame, Vertex*, count). The existing loop moves unchanged into scalar::transformVertices, so the reference path keeps its exact evaluation order and rounding points. That matters because the file's own comment commits to double arithmetic with rounding at stored values.

For selection, I am using base::chooseForm with the scalar form, a null middle slot, and LOCKSTEP_AVX2_FORM(avx2::transformVertices). I am relying on that macro to compile out when AVX2 isn't built. I hold the result in a function-local static in transformScene, so detection runs once and is thread-safe under C++11 static initialisation. I considered the alternative of keeping the loop inline and branching on a CPU flag per mesh. It would duplicate the scene walk and put the frame layout into every form, so a frame struct plus a pointer is cleaner. The declarations of TransformFrame, TransformVertices and the avx2 namespace belong in engine/transform.h, which this file now includes. The AVX2 implementation lives in its own translation unit, probably compiled with the matching target flags. The build configuration needs a look to confirm that.

The edge cases are the ones the vector form must reproduce bit for bit. The first is the float rounding of the camera coordinates before outcode and projection. The second is the three-way split on z: at least kNearPlane, exactly zero (including negative zero, which compares equal), and the remaining case that goes through saturated. The third is NaN input, where z >= kNearPlane and z == 0 are both false and the saturated branch is taken. The fourth is counts that are not a multiple of the vector width, which need a correct tail. The mesh and vertex clamping stays in transformScene, so kernels never see out-of-range counts. A count of zero must be a no-op.

The frame copies float fields into doubles exactly as before, and scale is still computed from the float centre. The values reaching the kernel are therefore identical. The scalar kernel now reads locals copied from the frame rather than from the view, which does not change the arithmetic.

The test should run the scalar form and the chosen form over the same vertex sets and compare every output field bitwise. The sets should include random positions, points straddling kNearPlane, z of exactly zero and negative zero, points behind the eye with large ratios that hit saturation, NaNs, and odd counts from zero up past a few vector widths. A second check should confirm that transformScene still respects meshCount and vertexCount clamping.